The sentence that explains which instrument disagrees with the others builds its own wording of the panel's readings: the climb or descent in feet a minute, the speed in knots, the rate of turn, and whether the speed is above or below level flight's cruise. That wording lives only inside that one sentence's code. Other lines that describe the same panel need exactly the same phrasing. Copying it would let the two drift apart in rounding or translation. The readings should be worded in one place and shared, and the odd-instrument sentence should read exactly as it does today.

Today `oddInstrumentLineOf` returns an empty string when the question has no fault. Otherwise it does all of the preparation inline. It clamps the vertical speed to plus or minus `verticalSpeedLimitFeetPerMinute` and rounds its magnitude to the nearest 10. It rounds the airspeed to the knot and formats the turn rate to one decimal. It takes the panel's attitude from `seenOnPanel` and the indicator's from `seenOnIndicator`. From those it picks the "climb", "descent" or "rests at zero" phrase by the panel's pitch, and the right-turn, left-turn or wings-level phrase by its bank. It then compares against cruise using `readingOf(state).airspeedPitch`. Only after all that does the switch over the fault begin.

Nothing in this depends on the question or the fault. It depends only on the `FlightState`. That is why it can be lifted out: a helper that takes the state and hands back everything the sentence needs. The results belong together. They share one `QLocale`, and the vertical and turn phrases are chosen from the same panel attitude. So I want a single small struct carrying both attitudes and the four strings, not four separate functions that each recompute `seenOnPanel` and the locale. The struct and its builder stay in an anonymous namespace, because they serve this file's lines and nothing outside needs them.

To keep the fault switch untouched, I bind const references named `panel`, `indicator`, `knots`, `vertical`, `turn` and `againstCruise` to the struct's members. Every case then reads the same names it reads now. That keeps the change to a move rather than a rewrite, and it keeps any wording difference from slipping in. The call to build the words goes after the early return, so a question without a fault still does no work.

I have to take care that nothing changes in passing. The translation contexts stay "Panel" and the source strings stay identical, so existing translations still match. The magnitude is taken with `std::abs` before rounding, with the sign carried only by the word choice. The phrase is chosen by the panel's pitch classification, not by the sign of the vertical speed, so a small vertical speed on a level panel still "rests at zero". I'll keep that as it is. The cruise comparison keeps its strict `> 0`, so an `airspeedPitch` of exactly zero still reads "above". The `cruise` and `feetPerMinute` strings only feed the phrases, so they can stay local to the builder rather than join the struct.

Whatever other line is meant to reuse these words still needs a look, to confirm it wants exactly these roundings and this clamp. If it needs the raw climb or the cruise figure on its own, the struct would have to grow. I won't add members speculatively.

A test should pin the odd-instrument sentence for each fault against a few flight states. It should include a climb beyond the vertical-speed limit, to show the clamp, and a descent, a right and a left turn, level wings, and speeds on both sides of cruise. The output should match today's text word for word. Once the words are shared, a check that the other line and this one quote the same knots and feet-a-minute figures for the same state would catch any later drift.